The app icon screenshot tests pick their display language in two unrelated ways. English comes from a localization scope created with `new` and left to the navigator. Arabic comes from a separate right-to-left helper in the theme testing code. Both should set the language through one shared test helper whose effect is tied to the test's lifetime and ends before the window does. That keeps English and Arabic runs consistent and stops language state from outliving a test.

Today `TealChosenAndBusy` creates a `LocalizationScope` on `nav.navigator` with a bare `new`, feeding it `lookupAppLocalizations(LocaleCode::fromName(u"en"))`. It then looks up the same English texts a second time to pass to `AppIconScreen::wrapped`. `InArabic` instead calls `testing::showInArabic`, which returns the texts it installed. So there are two paths, the English one has no owner in the test, and the second lookup could drift from what the scope holds. Other screenshot suites are moving to a scoped helper from the settings testing code, `testing::ScopedAppLanguage`. It takes the navigator and a `LocaleCode` and exposes `texts()`, and I switch this file to it as well.

Both tests get a local `ScopedAppLanguage language`, built with `{"en", {}, {}}` or `{"ar", {}, {}}`. The screen is given `language.texts()`, so it renders with exactly the localizations the scope installed. Declaring `language` after `nav` matters. Locals are destroyed in reverse order, so the language ends before its window, which matches the "ends before its window" ordering the fixture-based suites document. The include changes from `right_to_left.h` to `scoped_app_language.h`. Whether `showInArabic` still has users elsewhere needs a look before that helper goes. The screenshots should come out unchanged in both languages, with Arabic still laid out right to left.